A writer that flushes over and over can keep a reader from ever getting the lock. The writer drops the lock and takes it back at once, so the reader's timed wait finds it held on every poll, times out, and fails even though each flush is short. The writer should let a waiting reader in once the current flush ends, so that readers get their turn under steady writing.

Right now WaitForLock in the writer just calls platform::TryLockFirstByte, both on the first try and on each poll. It does not know whether anyone else is waiting. Over in the reader, LockWithin polls the same first byte with backoff. A writer that keeps releasing and retaking the byte almost always wins that race. I am adding a second lockable byte, the turnstile, to the platform layer. The reader holds it for its whole wait. The writer may take the first byte only if it can briefly get the turnstile first.

In the writer, the new TryEnter returns the turnstile result unchanged when it is 0 or -1. On 1 it releases the turnstile at once and returns what TryLockFirstByte gives. Because of that, a queued reader makes the writer wait through its existing poll, warning and cancel path. The turnstile is released before the first byte is tried. That keeps the writer from ever holding it while it waits, and the reader's deadline still caps how long the writer is held back.

On the reader side, LockWithin becomes TakeBy, once for the turnstile and once for the first byte, both under one shared deadline, and it always releases the turnstile afterwards. Tests should pin down three things. A writer looping on flushes must let a reader in within its time limit. A writer must wait while a reader holds the turnstile. A reader that times out must leave the turnstile free.